Today the three library toggles (Arabic, translation, transliteration) can only be reached by clicking their toolbar buttons or by knowing their Ctrl+1/2/3 shortcuts. No menu lists them, so a screen-reader or keyboard-only user has no way to discover them or their keys. They should appear in the View menu, after the chapter information, under the libraries' captions, with their shortcuts and their on/off state.

At present each library toggle is a single CommandRow::toggleButton row with ids ToggleLibrary1..3, orders 9 to 11, captions "-A-", "-T-" and "-û-", and the Ctrl+1..3 key sequence passed straight to the toolbar row. The comment there says outright that they have no menu items. My fix is to keep the toolbar buttons but drop their shortcuts. For each library I add a menu item under ViewPopup (206) at order 1 + code, so they follow the chapter information. The captions come from gui texts 222 + code, and the first item is marked as a group so a separator comes before it. If both rows carried the shortcut, the same QKeySequence would be bound twice and Qt would treat it as ambiguous, so the shortcut belongs to the menu item only. I mark the items with a new asToggle so that buildMenus calls setToggle and the items show checkable state instead of looking like plain commands.

Because both rows share the command id, I still need to check that dispatch and the checked state stay in step between the toolbar button and the menu item. The toolbar order, the initial Arabic group flag and the Ctrl+1..3 keyboard test should keep working. A test should walk the accessibility tree to View (Alt+V) and find the checkable items named "Arabic Ctrl+1", "English (Pickthall) Ctrl+2" and "Transliteration Ctrl+3", in that order.